Walking a directory sometimes fails at the very end with the "无法打开目录" error even though every entry was read. The walk should report an error only when reading the directory itself fails, so a complete, valid listing does not abort the whole operation.

The walk clears errno once before the readdir loop and again after each push_back. When readdir returns null, it checks errno afterwards to tell end-of-directory from a read error. Any path through the loop body that skips the reset at the bottom carries a stale errno into the next readdir call. That includes the continue for "." and "..", and probably any other continue in the stat handling. Library calls in between, such as the stat itself, MakeFindData or the vector growth, may also leave errno set. If that next call is the one that hits the end, the stale value looks like a read failure and we throw for a directory that was read completely.

I will clear errno immediately before every readdir call and test it right where readdir returns null. Then nothing in the body can leak into the result, and no later edit to the body can bring the problem back. The loop becomes an infinite for with an explicit break. The thrown message and the sorting after the loop stay the same. A test should walk an ordinary directory containing entries that hit the skip paths and confirm it completes without throwing. Forcing a real readdir failure is hard, so that branch probably needs a look rather than a test.